Decoding API responses works only on Qt's JSON values. Every field lookup goes through a QJsonObject, and the string, number and boolean decoders accept nothing but a QJsonValue. There is a faster JSON reader that could parse response bodies, but the decoding path has no way to consume its output. I want records and lists to decode from either representation, with the same key handling and the same type errors, so large responses can use the quicker reader.

Today `lookup` takes a QJsonObject and returns the value stored under the field's own name when keys are used as given. Otherwise it falls back through wire key and key conversion. The three scalar `decodeValue` overloads each check the QJsonValue's type and call `context.fail` with WrongType and "a string", "a number" or "a boolean". All of this is tied to QJsonValue. To support the reader's JsonNode I could copy every decoder. Instead I'm moving the scalar decoders into the header as templates over the JSON type, because both types answer isString/toString, isDouble/toDouble and isBool/toBool. That way the error messages stay identical by construction. Element iteration and counting get a pair of overloads, because QJsonArray indexing and JsonNode sibling walking differ.

`lookup` becomes two overloads with one shared signature that takes both the QString wire key and its UTF-8 bytes, so generic record code can call it without caring which one applies. The QJsonValue version converts to an object itself and ignores the bytes. The JsonNode version returns the member under the name as given when keys are used as given; otherwise it tries the UTF-8 wire key, and only then does it fall back to `memberConvertingTo`. The UTF-8 keys should be cached per record, not re-encoded on every lookup. I still need to check the record and list decoders that call `lookup` and update them to the new signature. Tests should decode the same payloads through both paths and compare results and error reasons, including wrong-type fields and keys that only match through conversion.